The test helper that sets a column's type still takes a bare integer code, e.g. setColumnType("smoker", 2). A reader cannot tell which type 2 means, and a wrong code passes silently. The helper should take the named variable type, as the rest of the tests now do.

Today setColumnType in the AnalysisRoad fixture takes an int64_t and hands it straight to Column::setType. The header comment's example passes 2 for "smoker", which only makes sense to someone who knows the stored codes. The other tests and the model are moving to the VariableType enum through setVariableType. Judging from the filter and summary tests, which swap 2 for Binary, 3 for Numeric, 1 for Categorical and 4 for Date, setVariableType is the typed counterpart of setType.

I am changing the parameter to VariableType and calling c->setVariableType(type), rather than keeping the integer and converting inside. That way every caller has to name the type, and the compiler rejects bare codes. The column lookup, the ASSERT_NE on a missing name and the saveContext call stay as they are. The usage comment now reads VariableType::Binary, though the formatter wraps it oddly. Any test in this suite that calls setColumnType with a number will need a look to convert it.